The same 32-bit byte-sum checksum is written out by hand in several places: the RIP description installer, the print record file and the ink estimate cache. It should be one shared routine, so the copies cannot drift apart and a checksum fix applies everywhere at once.

InstallRipDescription checks the sum itself. It adds each byte of item over the first `summed` bytes into a UINT32 and compares the total with the UINT32 stored at offset `summed`, returning kRipWrongSum on a mismatch. PrintRecordChecksum repeats the same loop up to offsetof(tag_PRINT_RECORD, checksum). The ink estimate code has its own ByteSum in an anonymous namespace. All three are identical unsigned byte sums. I'll move the routine into app/core/AppHelpers as a function taking a const void pointer and a size, and call it from each site. Promoting the ink estimate's ByteSum and calling it from the other files would put a core helper inside setup code, so it belongs in core.

The existing bounds checks stay untouched. The size check before the sum is what guarantees `summed` plus the four stored bytes lie inside the buffer. Tests should pin the helper's value on a known buffer, including bytes of 0xFF, to confirm the bytes are read as unsigned. They should also confirm that a RIP item whose stored sum is off by one still returns kRipWrongSum.